Each Zorbit plugin copies the host table by hand in Zorbit_Init, casting every slot and writing its own printf-style warning helper. The copies already differ in buffer size and null checks. The plugins should share one way of taking the host's functions, so they behave alike and new plugins need less boilerplate.

In this plugin, Zorbit_Init first checks that the host table and the open-stream and close-stream entries exist. It then reinterpret_casts the warn, get-text, open-stream and close-stream slots into the fields of gHost, and casts the register-kind slot so it can call it to register KIND_TXTR with ProduceTexture and ReleaseTexture. The other plugins repeat this work with their own globals and their own Warn helpers, and those helpers differ: one formats into 512 bytes, another into 1024, and the null check sits in different places. I am moving the casting into a shared zorbit::Host in zorbitplugin.h that provides Attach, Register, Text, Warn, Use and Release, so each plugin keeps one gHost.

Here Zorbit_Init becomes gHost.Attach(inHostTable) followed by gHost.Register(KIND_TXTR, ...). The existing early return stays in place. Register must still work when only the register-kind slot is present, and Warn and Text need to tolerate missing slots the way the old helpers did. Tests should check that the texture kind is still registered and that init fails when a required slot is null.